Everything in the plugin currently sits in the one flat quillmark namespace. That hides which layer a name belongs to: settings types, composition helpers and the stamping run all look alike. The run-plan header and the numbering-run code should sit in their own stamping layer. They should refer to settings and composition types by their layer, so that dependencies between layers are visible and easy to check.

The run-plan header declares DocumentPlan, subsetStamps, serialTotalNumber and RunPlan directly in quillmark. It uses NumberingSettings, FileList and PageSubset unqualified, because those also live in quillmark today. The numbering-run header does the same, adding DocumentNames. I am moving both headers into quillmark::stamp. The settings types are presumably moving into quillmark::settings and DocumentNames into quillmark::compose. So every use in these declarations has to be qualified as settings:: or compose::. The nested namespace also makes qualification reach up into quillmark, which means I don't need to spell out the full path. I'd rather qualify each use explicitly than add using-declarations in the headers, because that would pull the names back into stamp and undo the point.

Declarations alone are not enough. The matching definitions in the source files have to move into the same namespace, or they stop resolving. Every caller needs updating too: the dialog code calling runNumbering, and the tests, which now name stamp::RunPlan, stamp::subsetStamps and settings::PageSubset and include the plugin-layers test support. The tests need no new assertions. The existing RunPlan and NumberingRun cases should keep passing with identical expected numbers, which shows that behaviour is unchanged.